When a CLI command reads a project, patches it and saves it back, it takes no writers' lock. The Orvella app or another writer can change the file between our read and our save, and one of the two edits is lost. Saving commands should lock the project before reading it and fail with a clear message naming whoever holds it. The project read should also refuse pipes, devices and oversized files right away.

Today LoadExisting sets ProjectPath and then checks the project file with files().ReadAll(file, &error). That call has no size limit and reports the error through strerror. LoadProject then loads the file, and when Process runs with save it writes the file back later. Nothing stops another writer between that read and the save, because the lock is never taken. Acquire repeats the same ReadAll check, and DumpProject uses its own fopen probe. I'll add a shared RequireReadableProject that reads with MaxProjectFileSize() and FileErrorText. I'll also add LockProjectForSave, which sets WriterName to "orvella-cli", waits through SleepingLockWait(5000) and throws the refusal LockProject returns.

The lock has to come before the read. Taking it only at save time would leave the read-to-save window open, and that window is the race. So LoadExisting gets a defaulted save flag, and Process passes its save through. Read-only callers keep the default and stay unlocked. Tests should check three things: a saving command refuses while another holder has the lock, and the message names that holder; a command without save runs even while the lock is held; and a pipe or oversized project file gives "cannot read …" before anything loads.